The Starter ruleset does not yet prove that it shows what the program can do. Its character list should be sorted by name with unnamed characters last, even though the sort function's script starts after a "--" comment line. The sheet's Luck number should draw in its own six-digit colour and be fully opaque. Starter should also supply everything the program can show: a poll box, chat markers, the host's chat menu icons, and a modifier box for the tray in fonts it ships. The die box modifier should be readable on light paper. Each die picture should be marked with its number of sides, the hit die should have its own mark, and the desk buttons should each show a different picture. Tests should hold all of this in place.

The Starter window tests check only a little today. One opens the desk and the sheet with its scrolled history, and also confirms that the dice control shows "d6", "d6" and "hit". Nothing checks that the list is ordered, that custom colours come out right, or that the chat, tray and desk refer to assets Starter actually has. If a reference is broken, the program quietly shows nothing, and no test catches it. I want tests that run Starter as a user would see it and fail on any missing or unreadable element.

For the character list, I drive it through Lua, the same way a ruleset author would. I create four charsheet nodes named "Mira", "", "Brannoc" and "Toren", then open "charlist" and read the names of its windows back. The expected order is "Brannoc,Mira,Toren,", with the unnamed one last. The test's comment records that the sort function follows a "--" comment line. That is the risky case: if the script loader swallowed the function along with the comment, the list would stay unsorted. The loader probably still needs a look so that it handles this correctly.

The Luck colour is written with six hex digits. The danger is that a six-digit colour gets read as ARGB with a zero alpha, so the number draws invisibly. I set luck to 2 and draw the sheet into a CGraphics inside a sprite pass. Then I walk the RecordingDevice quads, keep those whose low 24 bits equal 0x7A1F1F, and require alpha 0xFF on each. Exactly two such quads should appear, one for each glyph of "+2". Counting the quads also fails if the colour is lost altogether.

The broad test goes through the asset manager. The icons indicator_prompt, indicator_stop, indicator_flag, prompt, hand, log and logoff must exist. The poll box settings must name a frame and two icons, one empty and one checked, and the two must differ. The modifier collector should have a limit of 4, fonts that resolve to CTextState, and a counter icon. For the "diemod" font I compute an integer luminance with weights 2/5/1 over 8 and require it to be under 100, so the text stays dark on the die box's paper.

For the dice, I lock each picture for d4 through d100 and sample the 12 by 12 corner at its upper right. I count opaque pixels that are near white and near black. More than 3 white and more than 20 dark pixels means a badge with digits is really there. Without these checks an untouched picture would still pass. The hit die's menu icon must resolve and must not be "d6". On the desk, every CButtonControl's normalIcon must resolve, and the set of names must hold exactly six entries, so that no two buttons share a picture.

These tests need new includes for the chat box settings, die shapes, the modifier collector, graphics, text state, the asset manager, the button control and std::set. They will probably fail until Starter gains the matching icons, fonts, badged die pictures and desk button art. Where the settings point at those assets, they probably have to change too. That ruleset content is part of this work.